Every traced entry point in the window layer builds its argument text before each call. That includes window labels, class names and formatted coordinates, and the work happens even when tracing is off and nothing will read the text. On hot paths such as DefWindowProcA, and the blits and sound calls elsewhere, this is wasted work. The text should be built only when a trace is actually recorded. Trace output and injected faults must behave exactly as they do now. Other subsystems that check a window handle should also do so without reaching into the window manager's internal state.

Today each entry point calls traceFails with a ready-made std::string. If traceCall reports a fault, traceFails sets that code as the last error. RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, DestroyWindow, IsWindow and DefWindowProcA all call classText, label or layer::format first, so every call pays for allocation and formatting whether or not tracing is active. DefWindowProcA runs for nearly every message, so it pays this cost constantly. The same pattern appears in the blit functions and in the sound and input interfaces, which pass traceCall a formatted string.

The fix is to give traceCall something it can invoke on demand rather than a finished string. Each call site then wraps its formatting in a lambda that captures by reference, and traceCall (in core/trace.h) has to accept such a callable and call it only when it records the call. I still need to check that traceCall handles both a callable and a plain string, and that it accepts a callable returning const char*. DirectSoundCreate's lambda returns either "device" or "NULL", so that case matters. Capturing by reference is fine because traceCall runs the lambda synchronously, while the parameters are still alive.

traceFails therefore stops taking a const std::string&. Rather than keep a second overload in this file, I move it into the shared header as a template that forwards whatever argument it receives to traceCall. The default is a const char* empty string, so any call without arguments still compiles and traces empty text. Its body stays the same: call traceCall, set the last error from the fault, and return whether a fault occurred. The file-local definition goes away.

The blit code currently traces inside transfer, which takes a name and a string. That internal helper forces the string to exist up front. I move the traceCall into BitBlt and StretchBlt themselves, each with its own lambda, and have them return failWith on a fault. transfer then only does the copy.

The sound and input code currently includes layer_test.h and user_state.h, and calls user::liveWindow just to test a handle, which exposes the Window struct to them. I add isLiveWindow, which returns whether liveWindow finds a window, and have those modules include user/user_internal.h instead. That header has to declare isLiveWindow so those modules can call it; this file defines it ahead of liveWindow, which the state header already declares. It also has to carry label and desktopHandle, which leave the state header, while the state header itself gains the pumpHostEvents, hasQueuedMessages and focus-loss listener declarations. Every remaining includer of user_state.h probably needs checking for uses of label or desktopHandle.

Tests should confirm that trace output for these calls is byte-for-byte unchanged, including class text, window labels and the hex message in DefWindowProcA. An injected fault must still make the call return its failure value with the fault's code as the last error. A useful extra check is that a formatting lambda is never invoked when tracing is disabled, for example by counting how often it runs. Since SetCooperativeLevel now goes through the new predicate, tests should also cover the desktop handle, a stale handle and a made-up handle.